The Nimbra link assumes the instrument is at 9600 baud whenever it has not switched it itself. An instrument left at 38400 by an earlier session, or returned to 9600 by a restart, goes silent and every command times out. Each time-out also repeats the speed switch. Stray or late answers can be taken for the next command's reply. A command can be sent while another still waits, and its completion can run twice. An unplugged cable is never noticed. Shutdown does not wait for the command in flight. A garbage stream can grow a reply without end. The link should find the speed, reject mismatched answers, recover from a lost line, and shut down in order.

Today the link tracks the speed with a single high_speed_ flag, set by a successful switch and cleared in FormCreate. run_command switches when the flag is false, and send_command sends at whatever rate the flag implies. awaiting_reply_ only decides whether arrivals re-arm the reply timer. Nothing ties an answer to the command that asked for it, and nothing stops a second send_command from overwriting completion_ while the first is unanswered. leave_high_speed only acts when the flag says the link switched. set_port_number ignores the same number outright. The flag is a belief that goes wrong in three cases: the instrument is already at 38400 from an earlier session, RSTRT drops it to 9600, and a time-out leaves the real rate undetermined.

I want three states, Low, High and Unknown, exposed as speed() with high_speed() kept on top of it. Unknown is the starting state, and the link returns to it after a time-out, after RSTRT, and after a lost line. A command sent while the speed is unknown starts a probe: SET_BAUD 38400 at 9600 first, then at 38400, and only once the instrument answers does the real command go out. That way only the switch is ever repeated, never the command itself. A restart must not run twice. A separate maybe_high_ flag remembers that the instrument may be at 38400 even though the speed is unknown, so leave_high_speed still sends SET_BAUD 9600 at 38400 at the orderly end. A bare bool cannot say this, which is why I am not just resetting high_speed_ more often.

For answers, I keep exactly one command in flight, with its text, completion and line counters. A second send is refused with an error naming both commands. The completion runs once. Input that is waiting when the port opens, or just before a command goes out, is discarded and counted in the output box. Data lines that arrive while nothing is in flight are noted once and dropped. Only GET_CONFIG is answered by data lines and an end line, so every other command is treated as one line. The size of a multi-line reply gets line and byte limits derived from the design constants in the configuration header, doubled for margin, so a babbling line ends the command instead of filling memory. That header has to be included here.

For a lost line, the port needs a lost handler and a way to discard waiting input. The lost handler closes the port, reports why, makes the speed unknown, and stops any queue. The next command reopens the port through open_port. set_port_number with the same number must reopen a closed port rather than do nothing. A port that cannot be opened for a command stops the queue and runs the refusal action, so that comment widens. A new queue-stopped action with acknowledged_lines() lets callers know how far a queue got. shutdown(done) refuses further sends, lets the command in flight finish or time out, then lowers the speed and runs done.

Edge cases need care. A time-out during a probe must count once, not once per rate. A lost line during shutdown must still reach done. Stopping a queue must fire its stopped action once only. The operations layer's restart now finds the speed first and leaves it unknown, so the instrument operations probably need a look where they assumed 9600.

Tests should pin down several things. Finding the speed at either rate with the command sent only after an answer. A double silence giving a single time-out with two SET_BAUD sends and no command. RSTRT followed by a probe that succeeds at 9600. leave_high_speed sending at 38400 when the speed is unknown after a time-out. The exact discarded-bytes message in the output box. The existing test for the first switch gains that discard line.